The printed health report has blank spots that look like mistakes. In a person's health list, the ticked diseases do not fill the disease cells from the first cell on. When a section was never saved, several pages are simply empty. The exercise prescription prints nothing when height and weight are missing. Unanswered questions show empty cells. The section pages also lose the person's sex and age.

The wanted report always says something meaningful. Ticked diseases should pack from the first cell. A missing prescription should state why. Unanswered fields should read "未填写". Sections without a saved row should still name the person's sex and age.

Today the session test pins empty results for sections with no row. For a person whose assessment has no section rows, `frxDB_ydcf` and `frxDB_jbxx_tgjc` are asserted to be empty. That is exactly what the printed pages show: blank pages with no sex, no age, and no word on why the exercise prescription is missing. The status dataset has a similar gap. An unticked disease box holds "0" and prints as nothing, so the health list's cells show gaps wherever a box was not ticked, with no packing.

On the session side, the plan is to move `frxDB_ydcf` from its static `kExerciseTable` to a row builder, `prescriptionRows`. That builder can emit a row explaining the absence, "缺少身高和体重，未制定运动处方", with "未制定" for the intensity. Section datasets get two helpers. One fills `bianh`, `xingm`, `xingb` and `nianl` from the person row where the section's value is null. The other marks blank answers as "未填写". Packing the diseases belongs in `statusRows`. It walks a fixed print-order list of disease fields, collects the non-empty ones, and writes them into `xianb_1` and onward. When nothing is ticked, the first cell says "无" if the section was saved and "未填写" if it never was. Whether the section was saved must be captured before `ensureOneRow` adds an empty row; otherwise every status would look answered.

I prefer doing this in the dataset layer rather than the report templates. The templates only read fields, and a layout test is planned to demand that every field-reading cell prints something. That test needs an exemption list, and `xianb_2` to `xianb_18` belong on it, since cells after the last ticked disease stay blank.

There are edge cases. Numeric measures such as `tizzs` must stay null rather than become "未填写", so only answer fields chosen explicitly get that text. `fillPerson` must not overwrite a value the section already holds. It must also do nothing when the person row is absent.

In this test file, the full-data case should read `xianb_1` to `xianb_4` and expect "其他心脏病", "高血压", "冠心病" and then an empty string. That shows packing in the print order and a blank after the last disease. The no-section-rows case drops the two emptiness checks. It then expects these things:
- the prescription text and "未制定";
- one exam row with sex "女", age 46 and a null `tizzs`;
- "未填写" for `meitsy` in `frxDB_ssyy`, `duanlsj` in `frxDB_jbxx_ydfs`, and `shifyj` in the habits dataset;
- `xianb_1` reading "未填写" while `xianb_2` stays empty.

The test asserts the exam dataset has exactly one row before reading it, so a missing row fails clearly and does not read garbage.